Our check for clipped or cut-off text in a window misses read-only plain-text boxes. When their fixed text does not fit and the box has to scroll, the check stays silent. Such boxes should be reported the same way as other clipped controls, so cramped layouts get caught.

CutTexts walks the controls of a window and collects a description of each one whose text does not fully show. It already handles header sections, tab bars and other control types. A QPlainTextEdit falls through all of these branches, so a read-only one holding fixed text is never reported, even when its content overflows. I am adding a branch that casts to QPlainTextEdit and only considers the control when it is read-only. An editable box is meant for input, and scrolling there is normal. For a read-only box, either scroll bar having a maximum above zero means the text does not fit. I report it with NameOf, the text in quotes and "scrolls", following the existing style.

I am checking both scroll bar maximums rather than measuring the text myself. That way wrap mode does not matter. It also needs the QScrollBar include.

A test should give a small read-only box long text and expect it in the report. It should expect nothing for an editable box or for text that fits. The layout fix elsewhere, a stretch row below the controls, probably keeps such boxes from being squeezed. That case likely needs a look under this check.